The logic-analyser window's source no longer matches the project's formatting style. Some lines run past the column limit. Several one-line function bodies, such as the destructor, sit where the style wants full blocks. Some wrapped calls and brace lists break in places the formatter would not choose, and one chained conditional has its `?` column misaligned. The other sources of the analyser have drifted the same way. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That way later changes show only real edits and a format check stays quiet.

This file builds the Logikanalysator window: its buttons, the settings group, the pin grid, the measurement table and the open dialog. Nothing here is functionally wrong. The problem is presentation. A few statements go past the column limit, the clearest being the `bis` computation in `messeJetzt`, which sums `sichtAnfang()` and `sichtSpanne()` inside `std::max` on one long line. The `näher` and `weiter` button declarations are also too long. The destructor `~Logikanalysator()` is a one-line body, which the style does not allow for functions. Other spots are within the limit but wrapped differently from how the formatter would wrap them: the `setMinimumWidth` call on `AufnahmeStartStop`, the `addItems` brace lists for `Ausloeser` and `Flanke`, and the `getOpenFileName` call in `Oeffnen_Click`.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. Alternatively, the style settings changed after they were written, so that short functions must be expanded into blocks. The sibling files show the same pattern. The colour helpers, `sizeHint` and `achsenhöhe` in the diagram widget are all single-line bodies that need the same expansion. That suggests one sweep over the whole analyser code, not a fix to this file alone.

I will let the formatter decide every break instead of picking wrap points myself. Hand-chosen breaks are exactly what produced the drift. Where the formatter prefers to break after `=` and put the whole initialiser on the next line, as for `näher`, `weiter` and `pfad`, I accept that even where a different split would also fit. In the `zeile` computation, the chained conditional has its first `?` padded one space further than the following lines. Reformatting lines the three branches up again, and that makes the Data/Status/Control mapping easier to read. The `tastgradProzent` ternary moves its `?` and `:` onto their own lines under the condition, which is the formatter's layout for a condition that no longer fits beside its branches.

The edge cases I need to watch are non-ASCII identifiers and literals, such as `näher`, `kürzesterPulsNs` and the `−` in the zoom button label. The formatter has to measure these by display width, not by byte count, or the breaks would land oddly. I will check those lines by eye after the run. Comments must keep their wording. The `// /Ack, the usual input` trailing comment stays where it is.

In this file only whitespace and line breaks move, so tokens, string texts and tab order stay exactly as they are. The same holds for most of the sibling edits. There is one exception: the `einheit` string construction in the VCD reader gains an explicit cast of the end pointer. That is a token-level edit, so I will check that it builds cleanly and still produces the same string as before. Any other non-formatting work going in alongside, like a cursor snapping helper in the diagram, should be reviewed on its own merits, not hidden by the reformat.

There is no new behaviour here for a test to pin down. The existing tests for the analyser, the VCD loading and the axis labels should pass unchanged, and the program has to compile without new warnings. The useful check is a formatter dry run over these files that reports no differences. If the project wires that into its checks, it will keep this drift from coming back.